The canned HTTP service that the main-window tests use is defined inside the reply-text helpers, and its API is awkward. Replies that depend on a query parameter can only key on "mode", and that value goes in as a trailing optional argument. The service should move into shared test support. It should also match replies on any named parameter and give a clear default for unmatched requests, so tests state their intent plainly.

Right now CannedService lives in the same source as Framed and the other reply texts. Reply takes an optional mode as its last argument and stores it under the key path plus "?mode=". Answer only looks at the "mode" parameter when it searches for a specific reply, then falls back to the plain path or an empty body. Requests filters by path. That is fine as long as mode is the only parameter anything switches on. But a call like Reply(path, text, "my") hides which parameter is being tested, and nothing else can be keyed. I'll move the service into its own support header. Replies that depend on a parameter will go through ReplyWhen(path, param, value, text), which names the parameter. Requests becomes RequestsTo, so call sites read as "requests to this path". The reply-text helpers keep only the text builders and go under a header of their own.

Every call site in the main-window tests has to switch over, including this file's start-mode test and its GetLog checks. The fixture header includes both new headers. SetUp now calls DefaultReply("") on purpose, because the empty-body fallback should be something the fixture chooses, not something hidden inside the service. The existing tests should pin this down: a "my" reply only answers mode=my, and unmatched paths still get an empty body.